When a large open file's timestamp changes but its size does not, the check for outside changes reads and compares the whole file on the UI thread, and typing stalls. That comparison should run in the background. When the bytes turn out unchanged, the buffer should remember the file's new status so the file is not read again.

Today CheckDisk compares the file. When the result is None and the disk state is known, it stats the path again and, if the size matches, copies the device, inode and modification time into disk_. So "same bytes, new time" is remembered. That bookkeeping lives inline and only works on a fresh Stat taken right there. I want noticeDisk to hand large same-size files to a worker, which runs Compare off the UI thread and then reports None. The UI side then has to record the status the worker saw, not a new Stat, because the file may have changed again since. So I pull the update out into a public SameBytesOnDisk(const FileStat&) that takes the stat from the caller. CheckDisk calls it with its own stat.

The method keeps the size guard and also checks disk_.Known itself, since it is called from outside now. Callers still need to drop stale answers when the buffer was saved or reloaded meanwhile. A test should pin down three things: a touched file that stays unchanged is not reported and is not read again, a size mismatch leaves disk_ alone, and unknown state stays unknown.